Today the gzip reader only opens a file by path, and gzip output is built entirely in memory before it is written. So map extraction from an FPG holds each map's whole pixel data in memory. Callers that already have an open device, or bytes in memory, cannot read them through the same reader. The reader should also accept an open device or bytes in memory, with the same gzip-or-plain behaviour as a file path. Compressed output should be able to stream to a destination as it is produced. Large maps and archives should then not need whole-file buffers.

The reader today wraps a zlib gzopen handle in a raw void pointer. It can only be built from a path, and isOpen() just checks that handle. The encoder only appends to an in-memory QByteArray, and finish() hands back the whole gzip file. Callers such as the FPG map extraction therefore read each map's pixels into a QByteArray, prepend the header and write the whole thing atomically. The map preview asks for the file size and compression by path, which forces a second open of the same file. Anything that has a QIODevice or bytes in memory has no way in.

I want GzReader to take a path, a QIODevice pointer or a QByteArray. Its behaviour stays the same in all three cases. Data starting with 1F 8B is inflated member after member, trailing bytes that start no member are ignored, and truncated data ends where it is cut. Anything else passes through unchanged. Since gzopen only works with files and descriptors, I'll hide the source behind a pimpl State held in a unique_ptr, and isOpen() moves out of line. A device is read from its start, except a sequential one, which is read from where it stands; the caller keeps ownership. seek changes meaning at the edges. An offset past the end is no longer a failure, it just leaves nothing to read. Going backwards on a sequential device fails, and so does damaged data.

For output I'll add a GzipEncoder constructor that takes a ByteSink, a std::function receiving blocks of at most 64 KiB. The sink throws to stop the stream. With a sink, finish() returns empty, since the sink already has everything. That lets extraction compress straight into the atomic-file writer's sink. It opens the FPG once as an unbuffered QFile and reads through GzReader on the device. Callers must now catch std::exception, not just platform::Error, because zlib or memory errors can come through the sink path. A map clamped by short data should probably be reported separately as incomplete rather than as failed. The preview can take the size and peek the magic from the device instead of reopening by path.

Tests should cover several things:
- Each source (path, seekable device, sequential device, bytes) gives identical output for plain, single-member, multi-member and truncated gzip, and for gzip followed by junk bytes.
- A seek past the end returns true and then reads 0.
- A backward seek on a sequential device fails.
- Sink output decompresses to the input and arrives in blocks no larger than 64 KiB.
- An exception thrown from the sink propagates out.